Encrypting or decrypting with kvn quietly replaces an output file that already exists, so a user can lose a file they never meant to touch. Existing outputs should be left alone unless the user explicitly allows replacing them, with `--overwrite` on the command line or the matching engine setting. Everything else should behave as before.

Once the engine stops replacing an existing destination by default, two cases in these Windows kvn tests will fail for the wrong reason. The Unicode-names test loops over the ciphers and writes the engine's reference output to the same `folder + "\\expected"` path each time. From the second cipher on, that file already exists, so `rig.encrypt` would no longer return `IDEA_DONE`. I could delete "expected" at the end of each pass. But setting `rig.engine.m_bOverwrite = 1` on the rig states the intent more plainly and keeps the loop unchanged.

The failures test decrypts `a + ".kvn"` with a wrong key file while the plain file from earlier is still there. The point is to reach "Or it is not encryption file by AES!". Without permission, the run probably fails first because the destination is taken, which still gives status 1 but the wrong message. Passing `--overwrite` lets the run get past the destination and fail on the key. The assertions on status 1 and that message then pin down that the wrong key is what got detected. A separate case that checks the refusal without `--overwrite` still needs a look elsewhere.